The daemon host tests cover starting, protecting, syncing and unprotecting a mirror, but nothing checks that a slow copy can be interrupted. An operator who stops a running sync should see it reported as cancelled, and should be able to start it again afterwards. The protection config must stay the same through all of this. Without a test, a break in stop or resync would go unnoticed.

The existing DaemonHost tests start the daemon, protect the primary GUID, sync and unprotect. They never exercise the client's stopsync or resync commands against a copy that is still running. To have something to stop, I start the sync with a rate argument ("500" after the GUID) so it stays in progress. It probably throttles the copy, but how the daemon reads that number still needs a look. Then I wait for the stat line to show "sync=Sync On" before sending stopsync. Stopping is asynchronous, so I poll with wait_stat for "sync=Sync Cancelled" instead of checking once, and I allow a longer window than for start. A second stopsync must fail with status 1, because there is no longer a copy to cancel.

After resync I expect "Sync On" again. The config file should still match conf_block with status_of_conf() for /dev/sdb and /dev/sdc, so cancel and resync do not rewrite the protection entry. Unprotect should then succeed and leave kConf empty. Failure messages should carry r.out, and log() for the stopsync call, so a regression can be diagnosed. If the daemon lacks these commands or does not report the cancelled state, other files need to change too, and that still needs checking.